Today, loading a plug-in library opens it straight into the engine's own process. A broken LADSPA library, or an effect that crashes or hangs with certain parameter values, takes the whole program down, and the checker runs untrusted plug-in code in its own process. Callers need a way to choose how plug-ins get into the engine.

Right now `SystemConfig` carries only the channel count, speaker mode, output kind and the sample rate and offline channel count. `loadPlugin` hands the path directly to `PluginHost::load`, so library code runs in-process from the first call. I want a per-system choice among three modes. Quarantined is the default for the programs: each file is tried in a child process before it is loaded here. DescribedOnly is for the checker: the child trial still happens, but the engine keeps only the descriptions and its effects leave audio untouched. Direct opens the library in-process for libraries known to be sound. A config enum is the right place for this because `init` already builds everything from `SystemConfig`, and the checker already sets `output` there.

The quarantine needs a probe path and a verdict file. I'm adding them as plain strings whose empty values fall back to `PluginQuarantine`'s defaults, so this header needs `<string>`. `init` creates the quarantine only when the gate is not Direct. Tests should check that Direct never creates a quarantine, and that DescribedOnly loads only what the child described.